kelvo always runs a plugin from its defaults, plus any default state and whatever ports are set on the command line. There is no way to start from one of the plugin's presets or from a state a host has saved. Users want to choose a preset by URI or label, or give the path to a saved state. It should apply after the defaults, and explicit port settings should still override it. The help text should document the option as `-p, --preset name`.

Right now parse_command_line walks argv and handles the valued options through small helpers. take_name, for example, fills a const char* in run_settings and reports either a missing argument or a repeat, using constants such as msg_missing_bits and msg_repeated_bits. Nothing in run_settings holds a preset, so the loader has nothing to act on. I'll give run_settings a `preset` pointer that borrows the argv word, just as `format` and `bits` do.

The option has two spellings, `-p` and `--preset`. take_name's missing-argument messages are fixed strings with the option name written in. Here the message has to echo whichever spelling the user typed. So I'll write a take_preset that passes argv[i] into a "missing preset after '%s'" format and uses its own repeat message. That covers `-p a --preset b`: both spellings count as the same option, and giving it twice is an error. The branch sets advance to 2 like the other valued options. has_argument decides the missing case, and I still need to check that it treats a following word starting with a dash the same way it does for `--bits`.

The help text appears in the usage constant here and in the test expectations, so the new `-p, --preset name` line must match word for word in each place. The parser tests should pin the missing-argument message for `--preset` and the repeat across mixed spellings. Resolving the value is other code, probably the run side: it works out whether the word is a URI, a label or a state path. The feature tests there should check the ordering, meaning the default state first, then the preset, then `-c`. They should also cover unknown, ambiguous and wrong-plugin presets, ports the plugin lacks, required features that aren't supported, and unreadable files.